The quadratic-equation form tests are longer than they need to be and partly repeat themselves. The randomized test fills the three coefficient fields by hand, while the worked-example tests use a helper that only takes UTF-8 byte strings. The parameter structs list every text field on its own line. A failing worked example also reports the root of the discriminant and the two roots as three separate byte-string mismatches instead of one comparison that shows all three together. I want these tests shorter and more uniform, with clearer failure output and exactly the same behaviour.

Today `enter` takes three `const char*` arguments and converts each one with `QString::fromUtf8` before pasting it into "txtA", "txtB" and "txtG". The worked examples pass UTF-8 literals, so that suits them. The `RandomEquations` test, however, builds its coefficients as `QString`s through `reference::inDigits` and has to repeat the three `paste` calls inline. The helper fits only one kind of caller, so the other one copies its body.

I will make the `QString` overload of `enter` the real one, and keep a thin `const char*` overload that forwards to it. For the conversion I plan to use `q`, which is probably the project's existing UTF-8-to-`QString` helper from `tavrimo::testing`; I should check that it really decodes as UTF-8, so that digits in other systems and signs outside ASCII arrive unchanged. The random test can then call `enter(f, a, b, c)` directly. I prefer two overloads to converting at each call site: the tables stay plain literals, and nothing else has to change.

For the assertions, I will compare "sqrD|s1|s2" as one `QString` on each side rather than making three `toStdString()` comparisons. A single failure then prints all three results next to each other, and the comparison stays in `QString`. That depends on googletest printing `QString` readably. If no printer exists in the testing headers, the message will be less useful, so I need to confirm one is there. The '|' separator cannot be confused with a digit or a decimal separator. The `EXPECT_TRUE(f.messages.shown.empty())` check stays as it is.

Merging `const char *name, *a, *b, …` into one declaration in `Solution` and `Refusal` changes neither the member order nor aggregate initialization, so the existing tables stay valid. The same tidy-up is happening in the sibling test files, and they should end up looking alike. No new test is needed. The existing worked examples, refusals and random rounding test must still pass, which shows the behaviour is unchanged. A deliberately wrong expected root is a quick way to see that the joined message reads well.